The file-layer headers document error returns as bare numbers such as 80, 87 and 112, so readers have to look each code up. The comments should name the Win32 error constants instead, so that documented contracts can be read and checked against the code without a lookup.

In CTarnixFileBase the comments on Create and SetFileSize give raw codes: 80 when the file is missing or already exists (depending on openExisting), 87 when access or share is above 3, and 112 for a full volume. Sibling headers in the file layer use the same numeric style: 487, 206, 2, 3. These are the Win32 codes, and the compat layer probably defines them as names through win32_errors.h. So I am replacing each number with its constant name, ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER and ERROR_DISK_FULL here. I am rewrapping the text where it gets longer and leaving the meaning unchanged.

Only comments change, so behaviour stays the same and no test is needed beyond a build. I have to map each number carefully, because 80 is ERROR_FILE_EXISTS even for the missing-file case. Other headers need the same conversion. I should check them for leftover numerals, such as a conflict giving 32 or the 206 path refusal.